The section view is getting a floating palette beside its frame, and that palette should reopen where the user last left it. Today the off-screen correction for a restored window always puts a misplaced window at the top-left corner (0, 0). A palette parked there would sit over the frame's top strip. Palettes restored from a bad or stale position should instead land just below that strip, at (0, 50). The main window should keep its current behaviour.

At the moment CorrectOffscreenPlacement treats a window as inside when its normal top-left corner has left and top at or above 0, with left below screen width minus 100 and top below screen height minus 100. Otherwise it moves the rect to (0, 0) and keeps its width and height. RestoreWindowPlacement reads the profile over the current placement and calls it with that fixed origin. That suits the main window. The new CSectionPalette, created from CViewSection::OnActivateView and restored with RestorePlacement, needs its own lower bound and landing point so that it keeps clear of the top 50 pixels. I'll give both functions an optional CPoint origin that defaults to {0, 0}, which leaves the main window's callers untouched. The origin becomes the inclusive lower bound of the inside check and also the place a misplaced window is moved to. The palette's restore code probably passes (0, 50), but I still need to check that.

When moving, right and bottom become origin plus width or height. I'll work these out in int64 and clamp them to the int32 range, as the current code does. Tests should show that (-500, 20) and (10, 49) both move to (0, 50) with their size kept, giving CRect(0, 50, 200, 350). A palette already at exactly (0, 50) should be left alone and return false, which pins the bound as inclusive. The existing corner cases at (0, 0) must still pass.